Today the command-line renderer draws one frame to one PNG, and only with plain lines. Users want to render a whole file, or a range of frames, either as a numbered series of PNGs (frame%04d.png) or as an animation (.gif, .mp4, .webm). Timing should come from a frame rate or from the scanner's points-per-second rate. The beam look of the window should also be available. That makes headless previews and videos of ILDA files possible.

The header documents `--render FILE -o OUT.png [--frame N] ...`. RenderRequest holds a single `frame`, a size, and the blanked and dots switches. Nothing in it can describe more than one frame, a playback rate, or the beam style. I'll extend RenderRequest with `beamLook`, a `frameRange` flag and `lastFrame`. `lastFrame` is 1-based, with 0 meaning up to the file's last frame. `frame` is reused as the first frame of the range rather than adding a separate start field. I'll also add `fps`, defaulting to 30, and `scanRate`, where 0 means timing by fps. The usage comment gets the new form.

The parsing lives in a separate RenderOptions helper so the main parser doesn't keep growing. Several rules need pinning down. --frame and --frames conflict. `all`, `A-B` and `N` are accepted, and a reversed range or frame 0 is rejected. With no frame choice, an animation or numbered output defaults to every frame. --fps and --scan-rate are allowed only with an animation output. fps must lie between 1 and 120, and the scan rate between 1000 and 100000. The --scan-rate help text now covers --render. Tests should cover each of these rules, and check that single-frame PNG output behaves as before.